The framework's test harness cannot yet exercise Take Action commands the way a whole agent sees them. Tests can only aim a command at a single named subnode. They cannot build a full remote-action request with a destination and several subnodes, and they cannot see in which order the product reported its result, message and completion. The console also prints only the bare numeric result code, with no way for the product to attach its own text. Tests of agent commands need all three.

Today FrameworkState::runCommand takes only a subnode string. It builds a RequestDetail from it, setting that string as the destination and adding it as a subnode, and delivers the command on the CLACTRMT pseudo-table. CommandOutcome carries the result, message and error but no steps. The console's runAction writes "RESULT n" or "RESULT none" and stops there. I want a second runCommand overload that takes a prepared RequestDetail by value. The string version then builds its detail and hands off to it, so there is one delivery path rather than two copies. FrameworkTest::Command gets a matching overload.

CommandOutcome gains a steps vector filled in deliver() from the capsule's Steps(). The capsule needs to record SetResults, SetMessage and Finished each time they are called, so MarkFinished moves out of line. For the console I add a ConsoleResultDescriber function pointer held in FrameworkState under the mutex, following how the loader and callbacks are kept, and cleared in reset(). runAction appends the described text only when there is a result and a describer has been set. The describer must never return null, and the text passes through printable. Tests should pin down: the detail overload reaching the callback with several subnodes, steps in call order including repeated calls, the RESULT line with and without a describer, and reset dropping the describer.